The sunrise window treats every clock the same way: whatever offset is in effect, it first moves the date to the clock's "own" day. That is correct for a named region such as a zone a day ahead of the sun, whose clock should show the times of its own date. But a plain whole-hour zone, set by the slider, saved from an earlier session, or used for a place without a region, should keep the model's day as it always did. The window and its tests should make this distinction so that plain zones are no longer shifted to another day.

Right now the local-day shift is buried inside the calculation itself. TRechner::BerechneVersatz runs LokalerTag on the longitude, date and offset before calling BerechneKompakt, and BerechneTag does the same for the other models. Because of that, every caller gets the shifted day, whether the offset comes from a region's clock or from a zone the user typed in. The window cannot opt out of it, so a plain zone lands on a different solar day whenever its offset runs far enough from the sun.

I am pulling the shift out of the calculators. BerechneVersatz and BerechneTag go back to computing exactly the day they are given. A separate BerechneTagDerUhr keeps the shifting behaviour for callers that want it. In the window, RechneTag will take the Uhr instead of bare minutes and apply LokalerTag only when uhr.HatRegion() is true, then put the caller's date back into the result. That puts the decision at the one place that knows whether the clock belongs to a region.

That breaks this test file's helper. Erwartet builds its own TRechner and calls BerechneVersatz, so it has been relying on the shift happening inside that call. Once the shift is gone, its expectation for a region far from solar time would use the unshifted day while the window uses the shifted one. The helper needs to know which kind of clock it is imitating. I will give it a regionsUhr flag. When the flag is set it applies LokalerTag itself; otherwise it keeps the date and offset unchanged, mirroring RechneTag's condition.

I could have the helper call the window's RechneTag, or BerechneTagDerUhr, instead. Both would defeat the point of an independent expectation. The helper should state the rule in its own few lines and feed the result to the plain calculator. LokalerTag and Ortstag need the modell.h include.

Each caller then has to choose the flag to match its scenario. The region test and the date-change test at kOrte[0] across the March 2024 DST switch use region clocks, so they pass true. The slider test, the place without a region, and the saved whole-hour values are plain zones, so they pass false. Passing false there is what pins the restored behaviour: those cases must match a computation on the model's own day. Offsets that are not whole hours, like a half-hour region, still go through BerechneVersatz in minutes, so the helper handles them the same way. The helper compares only the rise, set and length texts, so resetting tag.datum in RechneTag does not affect it.

Beyond this file, the CLI zone test needs a column saying how many days the plain zone's date lies before the region's. Kiritimati should then be compared against zone -10 on the day before, rather than +14 on the same day. The Genau model test should go back to checking that the offset shifts clock times within the model's own day. I should also check that every other BerechneTag caller that relied on the implicit shift now calls BerechneTagDerUhr where it actually means a region's clock.